When an API that has asked for self-deletion completes an original future that has mirrors, every mirror's completion also checks the deletion request. The API can then be destroyed while the original's own completion is still running its callbacks, or destroyed more than once. Deletion should happen exactly once, after the original, every mirror and all callbacks have finished.

Today CompleteFutureInternal locks mutex_, finds the backing, records the result, and then for each pending client of the backing's proxy calls CompleteFutureInternal again. After that it runs callbacks through RunCallbacksAndUnlock and deletes this if delete_requested_ is set. Because the recursive call for each mirror ends with that same deletion check, the first mirror to finish deletes the API while the outer call is still iterating clients and has not yet run the original's callbacks. The outer call then touches freed memory and may delete again.

I'll split the work. A private CompleteBacking finds the backing, completes it and its mirrors, and runs callbacks, but never deletes. It returns false when there was nothing to complete: the backing was missing or already completed. The mirror loop calls CompleteBacking directly. CompleteFutureInternal calls it once and deletes only when it returns true and deletion was requested. That keeps the early-return cases free of any deletion. The test should complete an original that has a mirror callback and an original callback, after RequestSelfDeletion. It checks that each callback runs once and that the handle's api() is nullptr afterwards. AddressSanitizer should catch a double delete.